The game gives a player no help while playing: there is no way to ask for a suggested move, and no word on whether the current deal can still be won. Add a hint (menu entry and H key) that marks a move on the table without playing it, plus a verdict on the deal.

The main window holds each of its helpers (menus, game resume, move commands) through a unique_ptr to a forward-declared class, so the header stays light. I give the advisor the same treatment: a forward declaration, a member placed after moveCommands_, and an Advisor() accessor. Tests and the benchmark need that accessor to read the last hint and the verdict label. Members are destroyed in reverse order of declaration, so the advisor goes before the members declared above it. That is probably before the game it watches, assuming game_ is declared earlier, which I still need to check. The comment on the member records that ordering constraint so nobody moves it.

In the source, the advisor has to be built after CreateMenus, because it connects to the Hint and ShowVerdict actions. It gets the table, the game, the settings and a lookup from a click name to a table control. It must also hear about every finished step and every return from the options dialog, since the level or draw rule may change there. It reapplies its settings with the rest and stops at EndProgram after the save. Tests should pin three things. H shows a hint, leaves the draw count, cards left and undo state unchanged, and its outline disappears after the next move. H does nothing during a deal. The new menu bar item is enabled once a deal is on the table.